When an import rewrites many records that are already in a data file, the record store gets slow and uses far more memory than its count of waiting bytes suggests. Each record waiting to be written over costs its own map node and its own string. Large re-imports that touch most records of big files feel this most. I want waiting overwrites held compactly, with no allocation per record. A record written twice before a flush must still be written once, with its last bytes, and the file must end up byte for byte as it does now.

Today each entry keeps its waiting overwrites in a `std::map<std::int64_t, std::string>` keyed by record index. In `Write`, a record below `written` goes through `try_emplace`, and its bytes are assigned into that node's string. `pendingBytes_` grows by one record length only when the node is new. `FlushEntry` walks the map in index order, joins neighbouring indices into one block and writes each block at `blockStart * length`. `DiscardPending` subtracts `overwrites.size() * e.length` and clears the map. The file comes out right. The cost is one tree node plus one separately allocated string per overwritten record, and a tree lookup on every write of a record below `written`. None of that overhead shows in `pendingBytes_`, which counts only record bytes. So the real memory probably runs well past whatever limit that count is checked against.

Finding a record's earlier overwrite doesn't need a lookup, because `Write` already has the record's `Slot` from the key map. I'll give `Slot` an `overwrite` field, -1 when there is none, that holds the record's place among the entry's waiting overwrites. The bytes go into one string, `overwriteBytes`, one record length per place. A parallel `std::vector<std::int64_t>`, `overwriteIndex`, says which record each place is for. A first overwrite appends and counts one length. A repeat replaces in place and counts nothing. I thought about an `unordered_map` or keeping the map with cheaper values, but both still allocate per record. With the slot holding the place, writes need no extra structure at all.

Order is only needed at flush time, so I'll sort a vector of places by `overwriteIndex` there. Then I append each place's bytes to a block and write the block when the next index isn't this one plus one. Its offset is `(index + 1) * length - block.size()`, which is the same start the old loop used. One sort per flush is cheaper than a tree insertion per write.

Stale places are the real hazard. Once the bytes and index vector are cleared, any slot still holding an old place would make a later `replace` reach past the end of `overwriteBytes`. Both `FlushEntry` and `DiscardPending` must reset every slot, so the key map needs a `ForgetOverwrites` that sets `overwrite` to -1 in every cell. That touches every cell, so I'll call it only when `overwriteIndex` is non-empty, and a flush with only appended records stays as cheap as before. The empty-cell initialiser has to become `{-1, 0, -1}`. `Grow` copies whole cells, so places survive a rehash. Places are stored as `std::int32_t`, which probably covers any one file's waiting overwrites. I also assume each record is reached through one slot, because that is what keeps one write per record.

The accounting changes with it. `DiscardPending` and `FlushEntry` subtract `overwriteBytes.size()`, which matches the one length added per new place. The early return in `FlushEntry` checks `overwriteIndex.empty()`. The sort needs `<algorithm>`, and the header can drop `<map>`.

Tests should cover these cases. A record overwritten twice before a flush is written once, with the second bytes. Overwrites made in scrambled order, some neighbouring and some not, land at the right offsets. A record overwritten, flushed, then overwritten again is written correctly, which checks that the slot was reset. The same holds after a discard. After a flush or discard, the pending byte count returns to what the appended records alone account for.